Demo files spend too much text on `check` lines. Each line carries up to 64 separate four-hex-digit digests, so long recordings swell with checksums. We want each frame's check to take one byte, written as a single unbroken run of hex digits, two per frame. The reader should still reject malformed runs with clear messages, and a check that reaches back before frame 1.

Right now a check event takes one to `MaxDigestsPerLine` separate words. Each word must be exactly four hex digits and becomes a `uint16_t` in `Digests`. The event's frame must exceed the number of words, and the writer prints each one with `" %04x"`. I'm narrowing the digest to a `uint8_t` throughout: the event's `Digests`, the session's `PendingDigests`, and `RecentDigests`. I'm also switching the text form to one word of hex pairs. I prefer that to keeping space-separated two-digit words because it drops a separator per frame and lets `argsAre(1, "FRAME check HEX")` reject split runs like `12 34` up front. The parser then checks three things: the length is even, the pair count is between 1 and `MaxDigestsPerLine`, and every character passes `HexValue`. The frame-bound check moves after that and gets a message naming the count and the frame. Decoding happens pair by pair only once the validation has passed.

Edge cases are an odd length such as `12345`, a stray non-hex character as in `1g`, a run longer than 128 digits, and a check at frame 2 covering 2 frames. Whatever computes the per-frame digest, and the desync comparison against `RecentDigests`, probably also needs a look so it produces and compares bytes. The tests should pin down the round-trip of byte digests, including 0x00 and 0xff, and each of the new refusal messages.